When a worksheet question numbered by Writer's automatic list is filed, the stored question can show two numbers. One is the worksheet's number and the other comes from a list of its own. This happens when the selection begins partway into a numbered paragraph. Each filed question should carry exactly one number, the one the worksheet showed.

In saveQuestion, when the cursor lies in the body text, I make a cursor over the selected range and call listLabelsIn to gather the list labels of the paragraphs it touches. The first paragraph always gives its label, even when the selection starts inside it. In that case none of the paragraph's number was taken, yet the label is still carried into the filed question, and the question ends up numbered again. To fix this I place a paragraph cursor at the selection's start and ask isStartOfParagraph. If the selection does not start a paragraph, I clear the first label. I clear it instead of removing it, so each label still lines up with its paragraph. The query is UNO_QUERY, not throwing, and I check start.is() and that labels is non-empty before I touch labels.front().

The test helper needs to read each top-level paragraph's ListLabelString, skipping tables, into DocumentContent. Then a test can check that questions 1 through 3 each keep their worksheet number in the text, contain one answer line, and have no list labels left over.